The check that an association study survives a store and a reload exists only as a private helper inside the file round-trip test fixture. The association document now stores and loads .AAD files too, and its tests need the same field-by-field comparison. The comparison should be available to all association tests, so every round-trip check agrees on which fields must match.

Right now AssociationFileTest has a static ExpectSame that compares caseNames, controlNames, arrayType, calls, valid, chiSquare, pValue, reserved1 and reserved2. Two tests use it: the store-then-load test and the test that bad files leave the open data unchanged. It leaves out the version and the null histogram. The load test checks those on their own: version "1.000" and a histogram of 10001 zeros, because the histogram is not stored. The document class now gets OnOpenDocument and OnSaveDocument over the data's archive routine, so document-level tests will need this same comparison. Copying the list again would let the copies drift apart.

So I'll move the body unchanged into a free inline function, ExpectSameAssociationData, in the shared header next to AssociationDataTest. Its comment will say that the histogram is deliberately left out. I'll make it a free function, not a protected static on the base fixture, so tests that don't derive from AssociationDataTest, probably the document ones, can call it. Both existing call sites switch to the new name. Nothing about what is checked changes, so the two file tests should pass exactly as before. Whether anything else still refers to the old name needs a quick build to confirm.